An add to the cart of one goods can start from the store's goods grid and from the product page, but each screen knows only about its own adds. The grid blocks a second tap only for adds it started itself. The product page's header add button is disabled only while its own cart bar adds. So the same goods can be added twice at once from two screens, and neither screen shows the other's add running. Both screens should agree on whether a goods' add is in flight, and the add button should stay off until that add ends, whether it is accepted, refused, replaced by an identical add, or cut off.

Today `GoodsListViewController` keeps its own `adding_` set. It inserts the ware id before calling `addShopCarWithSkuModel` and erases it in the completion. `WareInfoBVC` turns the header's `goCarBtn` on and off from the cart bar's `addingChanged` callback. Neither screen can see the other's request, so the real source of truth has to be the cart data manager, which is where every add passes through `send`. That is where I will record which goods each add names, and let callers ask whether a given sku is being added.

I will key the record by the same string `send` already uses for `waiting_`, the function id plus the body. Two identical adds collapse into one request on the wire, and only the replacing request ever replies. A per-sku counter would then be left one too high for the add that never calls back. With the key, the replacement simply overwrites the entry, and its single reply ends both. I must note the add before `start` is called, so that a reply arriving very quickly still finds the entry. I must end it on every reply, not only successful ones. Skus whose id cannot be read are skipped. A notification with no object is posted whenever an add begins, and when one ends, if there was an entry to remove. Screens re-read the state when they get it.

The grid drops `adding_`, asks the manager in `addRuns`, and observes the notification. The product page combines its bar's own state with the manager's answer for its `wareId`. The test should pin the following: the state is true while the add is held at the gateway, and another goods reads free. The notification is told once per add started and again at the end. Each asker's completion runs once. All of this should hold across the accepted, replaced, refused and cut-off endings.